When a setup file or payload is being read and a MIDI port fails to open, its error goes straight to the status hub. That opens a modal box and runs the event loop over a half-built setup that is not yet current. Such errors and warnings should instead wait until the read ends, then appear together with the reader's own messages in one summary.

Right now StatusManager::postErrorMessage and postWarningMessage always emit their signals at once. The main window turns those signals into modal boxes. ReadMessageCollector already holds back what the readers post themselves. The port manager, though, posts directly to the StatusManager, so its messages skip the collector. The modal box then spins the event loop in the middle of a read. I don't want StatusManager to depend on the model's collector type. So StatusManager gets a plain static function-pointer hook, a PostCatcher that returns true when it keeps the message. A message the catcher doesn't keep is still emitted at once. The collector installs its own static _catchPost when it is constructed. That function returns false whenever no collector is innermost, so a post made outside any read goes through as before.

Collectors nest, so _catchPost routes each message to whichever collector is currently innermost, which keeps the existing handing-outward behaviour. A test needs to post a port error while a read is in progress and check that no errorMessagePosted signal fires before setupFileOpenFinished. It should then check that exactly one combined error holds both the port text and the reader's "not found" message. Finally, it should check that a post made after the read appears immediately.